The board's key handler spells out one near-identical switch case for each of Left, Right, Up, Down, Home and End. Every case just moves the focus in a different direction, so the key-to-direction mapping is hard to scan and easy to get wrong when another key is added. The mapping should read at a glance, and keyboard navigation for screen-reader users must behave exactly as it does now.

In TPlansza::keyPressEvent a local lambda, przesun, wraps UstawFokus(Nawigacja::Przesun(m_glowna->Pozycja(), m_fokus, k)). Six switch cases each call it with a different TKierunek and then break. The rest of the switch handles Space, Return, Enter and other keys. What varies between the six cases is only a pair of key and direction, so I want them in a static constexpr array of std::pair<int, TKierunek>, which means including <utility>. A loop looks up the key, moves the focus, accepts the event and returns. The switch then keeps only the action keys. I prefer the table to a std::map or a lookup helper because it is constexpr, has only six entries, and sits right beside the code that uses it.

One detail needs a check. After a break, the old arrow cases fall through to whatever follows the switch. The new path calls accept() and returns early. I need to read the code after the switch to confirm that arrow keys were already accepted and that nothing else ran for them, so that the early return changes nothing. The navigation tests should pin this down: each of the six keys moves the focus as Przesun predicts, including at the pyramid's edges. Those tests build boards with stones removed, and that helper is probably better moved into a shared test header so that several test files can use it.